The codice fiscale window's menu bar (Help, CercaComuni, VerificaCodice) has to work from the keyboard. F10 or Alt should open it, the arrow keys should move along it, Enter should run an item and Esc should cancel. Afterwards the focus must come back to the field it left. Today nothing checks this. The risk is real: a visit to the menu must not count as leaving the name field, because that field's leave handler sends the focus on to the sex list. The captions must stay as they are, with no mnemonics added to reach them.

The current `menu` test only inspects the menu bar's structure and the window's title and icon. It checks three actions with the expected object names and texts, that none has a submenu, and the window title and icon. It never presses a key, so it can't tell whether a keyboard user can reach the menu. It also can't tell whether that trip disturbs the form's focus bookkeeping.

The likely problem is how the form-events layer reads focus changes. When the menu bar takes the keyboard after F10 or Alt, the focused line edit probably gets a focus-out. The events layer would then treat that as the user leaving `txtNome` and run its leave handler. That handler moves the focus to the sex list, so after Esc or after a menu item the user lands somewhere unexpected. I also expect `activeControl()` to be wrong at that point. The fix probably belongs in the form-events code, which should ignore a focus loss caused by the menu bar. That code still needs a look to confirm which focus reason reaches it. The fix does not belong in this form, because every form with a menu and leave handlers would hit the same trap.

Another route would be to put mnemonics in the captions so Alt+letter reaches each item. I don't want that. It changes what the user sees, and it leaves the F10 and bare-Alt paths, and the focus problem, untouched. So the new test asserts that the action texts are still exactly "Help", "CercaComuni" and "VerificaCodice".

I'll make the test data-driven with the `colonne`/`riga` helpers from the shared table support header, as the other reworked tests do. It will have four rows:
- F10 then Enter opens `frmHelpCodFisc`.
- F10, Right, Enter opens `frmcomuni`.
- Alt then Enter opens `frmHelpCodFisc`.
- F10 then Esc opens nothing.

Each row first clicks into `txtNome`, then sends the keys to whatever widget has focus. The keys are spelled as words (F10, Destra, Invio, Esc) and mapped to Qt keys. Alt is a special case: it needs a press carrying `AltModifier` followed by a separate release, because that is what the menu bar listens for.

The two windows open differently, and the test has to catch both. Help is modal and would block the key loop, so a zero-delay single-shot timer grabs `activeModalWidget()`, records its object name and closes it. The timer's context is a local `QObject`, so the timer is dropped if no modal ever appears, as in the Esc row. The comuni window does not seem to be modal, so the test instead scans the visible top-level widgets for it after the keys. I then flush `DeferredDelete` so the closed windows are gone before cleanup.

Besides the captions, the test pins down three things. The expected window name comes up, or an empty name for Esc. `m_f->form->focusWidget()` is still `txtNome`. `events().activeControl()` is still `txtNome`. Checking both focus values matters because Qt's focus could come back while the handler bookkeeping has already moved on. The new test drops the window title and icon checks from the old one. I should check whether another test still covers them, or keep them here, so they don't go unchecked.